The Type 6 brush reader tests are hard to read and maintain. Many of them repeat the same long expression to wrap a single descriptor item inside a computed tip, a preset and a file. The dual-brush test writes out a whole computed-brush descriptor by hand even though a tip builder already exists. The nesting test only checks the two depths on either side of the 64-level limit, not every depth below it. I want these tests shorter and clearer, with the nesting limit covered at every depth and no loss of coverage.

Several tests in this fixture build a file the same way: `Read(File({}, {Preset("R", ComputedTip(9, 0, 100, 100, {{key, item}}))}))`. `ReadsEveryDescriptorItemType` does it once for the bad reference. `HostileDescriptorCountsFail` does it three times: once per hostile item, once per oversized TEXT/Objc length, and once for the 200000 bools. In each place the wrapper is noise and the item is what matters, and in most of them clang-format breaks the expression across lines. I'll add a protected `ReadItem(item)` next to `Read` that places the item as member "x" of a computed tip in a single preset. Every caller then reads as "this item is an error", "this one is a bad allocation", or "this one is fine". The bad-reference case used the key "ref " rather than "x". I expect the reader treats member keys generically, so the key shouldn't change the outcome. I'll still check that the test keeps failing with -1 for the reason it was written for.

`PostsSamplesThenComputedTipsInDescriptorOrder` builds the dual brush's `computedBrush` object field by field: name "Dual", diameter 10 px, angle 0, roundness 50 %, hardness 100 %. `ComputedTip` already takes diameter, angle, roundness and hardness, plus extra members, so `ComputedTip(10, 0, 50, 100, {{"Nm  ", Text("Dual")}})` should describe the same tip. It should be checked for unit tags and class name. One thing to verify is where `ComputedTip` places the extra member relative to the fixed ones. If the reader is sensitive to key order, the name could end up somewhere the old hand-built object never put it. The test's later expectations on the third brush's name and size will show whether the result is the same.

The nesting test currently depends on a free helper `Nested(int)` and checks only `Nested(61)` succeeding and `Nested(62)` failing. That pins the boundary but would miss a reader that failed early at some lower depth, for example an off-by-one in how the preset-list level is counted that still happened to land right at 61/62. I'd rather grow the item inside the test. Start from `Long(1)`, and on each of 62 iterations first assert that wrapping it in the top-level list reads without error, then add one more list. After the loop the item has 62 lists and must fail with -1. This covers depths 0 through 61 and the first failing depth, keeps the same boundary as before, and lets me drop `Nested`. Streaming `i` into the assertion says which depth broke. The comment about two outer levels plus the long stays accurate.

The cost is 61 extra small parses in one test, each only a few hundred bytes, so the time is negligible next to the 200000-deep case that follows, which I leave as it is.

In another file, the `Brush` test about a missing name versus an empty name and the hidden terminator is going away as part of the same tidy-up. Before I'm sure nothing is lost, I need to confirm that `name()` staying nullopt versus empty and `displayName()` dropping the trailing NUL are still asserted somewhere. The `"Round" + Z` expectation here touches the terminator only through the reader.

The tests themselves are what I'm changing, so the check is that the fixture still passes unchanged in meaning. Each hostile item still yields -1 without a bad allocation. The TEXT and Objc lengths still report `badAlloc`. The bools still read. The bad reference still fails. The dual-brush ordering test still sees three brushes in sample-then-computed order, and the nesting limit holds at exactly 64 levels.